The conversion test file keeps its own private way of dispatching one scalar conversion through a calibrator by operation. Other calibration tests need the same thing, so it should live with the shared test helpers and be usable by any test file, with no duplicated copies.

Right now this test file declares an EOp enum for the six front conversions (IndexToRaw, DIndexToRaw, RawToIndex, RawToDIndex, RawToMass, MassToRaw) in its anonymous namespace. It also has an Apply function that switches on the enum and calls the matching CCalibrator method, casting the input to int for IndexToRaw. SConversionCase rows name an op by this enum, and the test loop calls Apply. Being file-local, neither can be reused. The shared helper header in ZENIT::VNK::TEST is also gaining Apply, EOp and a strategy-generic ReadyCalibrator, so a local copy here would clash or duplicate it.

I simply delete both from this file. The using-directive for ZENIT::VNK::TEST already brings the shared ones into scope, so the table and the calls stay unchanged. The shared version keeps the same enumerators, the same int cast and the same 0.0 fallback, so the results should not change. I need to check that this file includes the helper header and that no other test file still defines its own EOp in a way that would conflict. The existing conversion cases, with their expected values and errors, should keep passing.